When OK is pressed for an XML bank, the payroll question that is put to the user still reads the last produced file's payments from the register. It also builds the comparison notes against that file, though the question never shows them. The extra register work should happen only for check and Controlla. The confirmation path should not copy the payroll when nothing is left out of the request.

Today LoadPayrollHistory always asks FileRegister::history for everything. That includes lastOfBankPayments, read through payments(last->id), which only the comparison with the last file uses. For an XML bank the function also always copies the credit transfers into a separate vector, even when every payment is already a credit transfer. In that case the copy equals payroll. I'll add a lastPayments flag that is passed through to history. Its default there is true, so other callers keep their behaviour. CheckAgainstHistory gets a matching notes flag that skips comparisonWithLastFile. Checks that do not depend on the last file's payments, such as the account-change check and the same-payroll lookup, keep running. The ask path passes false.

For the copy, I filter only when the bank is XML and std::any_of finds a payment whose kind is not a credit transfer. Otherwise payroll itself goes in as inFile. A test should pin two things. First, an XML payroll holding only transfers gives the same history as before. Second, a mixed payroll still leaves cash payments and cheques out of the same-payroll lookup. The callers in the payroll check file need updating to pass the flag.